Loading a file reports its result as a bare int: zero for clean, a positive assembler error tally, or one of several negative constants. Callers have to know those sign rules. The message text also needs the assembler itself to say how many error lines there were. I want the load result to be a closed set of named outcomes that callers and tests can compare directly. A committed load should carry what the assembly found, so no one has to go back to the assembler. Behaviour, messages and the all-or-nothing rule must stay the same.

Today `LoadFile`, `LoadSource` and `LoadState` all return int. Zero means clean, anything above zero is the assembler's tally (the program still loads), and the negatives are `kLoadNoSuchFile`, `kLoadEmptyFile`, `kLoadBadStateFile`, `kLoadIncludedTwice`, `kLoadReadError` and `kLoadDamagedStateFile`. The int is overloaded in ways that leak. `LoadSource` compares the assembler's `ReadSourceSet` return against `kLoadIncludedTwice`, so the assembler and the session share one number space. `LoadState` translates `ReadStateSections` codes in a switch: 0 passes, `kStateFileDamaged` becomes the damaged result, and everything else becomes the bad-version result. `LoadResultMessage` then takes the assembler only to ask `ErrorLineCount()` when the result is positive.

The root problem is that "how the load went" and "what the assembly counted" are packed into one integer. I split them. The load result becomes an enum, `TLoadResult`, with Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, DamagedStateFile, IncludedTwice and ReadError. The assembly's own findings travel as a `TAssemblyResult` stored in `outcome.Assembly`, which carries the tally and the error line count. Source reading gets its own `TSourceReadResult`, and a `LoadResultOf` overload maps both it and the assembly result onto the load result. That keeps each layer's codes its own instead of the assembler returning session constants.

I could have kept int and only added a named count to the outcome. That still leaves callers testing signs and the switch in `LoadState` guessing with a default. An enum lets the message switch list every case. The compiler can then flag a missing one, which is why ReadError breaks out to the shared fallback text rather than relying on `default`. `ReadStateSections` can return the load result directly, so `LoadState` just returns it when it is not Clean. That header and the state reader need matching edits.

Edge cases: `outcome.Assembly` is meaningful only when Committed. Both commit paths set it from `Assemble()` before returning `LoadResultOf(outcome.Assembly)`, and early returns leave it default. The duplicate-name capture must still happen only for IncludedTwice. `LoadResultOf` for a failed source read probably needs to map to IncludedTwice or ReadError exactly as before; I should check it has no silent default. The doc comments lean on "negative result" for failure and need rewording in terms of whether the result counts as loaded. The `TLoadBranch` comments mention -1, -2, -3 and -6 and need the same rewording.

Separately, `StateSourceNow` hands the whole assembler to `TStateSource`. I'll pass `assembler_->Lines()` and name the type explicitly. The struct's field and the state writer probably need the matching change, which still needs a look. The workbench and command-line callers that compare against the old constants or test `> 0` also have to move to the enum and to `outcome.Assembly`.

Tests should pin the following:
- A clean source returns Clean, is Committed and gives the normal-end message.
- A source with two bad lines returns AssemblyErrors, a positive `Assembly.Tally` and `Assembly.ErrorLines` of 2, and the message built from that count without touching the assembler.
- Each failure case maps to its named result and branch, and leaves the session untouched.